Before anything has been read from the keyboard or opened from a file, the Performance tab's four zone tone buttons name the tones of the empty starting data. The keyboard may be playing something else entirely, so the buttons mislead. Until a performance is read or a file opened, each zone button should say plainly that its tone was not read. A zone whose tone gets set in the meantime, such as part 1 from the Tone tab, should name that tone. Switching between tone kinds, for example solo‑synth to user drum and back, must keep every tone page's DSP algorithm correct.

Each zone is a PatchPartUnitWidgetForPublish. In onToneComboBoxIndexChanged it turns the tone combo's current text into a tone number through the container. It then writes toneNumToAreaAndNameText of that number into the toneSelect button as area and name on two lines. initializeTabPatch gives the page its data and no unread mark. So before any read, the buttons name whatever tones the empty file holds, as if the keyboard were playing them. That is the whole cause: the widget cannot tell starting data from data that came from the keyboard or a file.

I don't want to fill the container with blanks or force a read at startup. The first fights the data model. The second adds communication nobody asked for. A display mark is enough: a per-zone m_toneUnread flag. While it is set, the button shows "---\nNot Read" and returns early, and setToneUnread refreshes the button text. PatchEditorWidgetForPublish gets setPartTonesUnread to push the flag to every unit that casts to the publish zone type. initializeTabPatch turns the mark on when tab->pcArea() < 0. I read that as "nothing read into this tab yet", though it's worth checking that pcArea really means that.

The mark has to end in the right places. New data from a read or an opened file arrives through setPsData, so the publish editor overrides it. It calls the base class and then clears the mark if it is set. A single zone must also come back to life when its own tone is stored, as when part 1 is chosen from the Tone tab. The existing watchBlock callback for parts 0 to 3 already sees block changes. In it I clear the mark when change.id is SgPartToneNum and the zone is still marked. Only that zone clears, and the others keep saying not read.

One edge: the watch is only registered for part() <= 3 and the Patch category. So exactly four zones take part, and the test should expect four toneSelect buttons. Another: clearing the mark and then calling onPartValueChanged must leave the button naming the newly stored tone, not the old combo text. That is probably fine because setToneUnread re-reads the combo, but the test should confirm it.

The first test builds the Patch, Melody, Tone and Dsp areas and checks that all four buttons show the not-read text. It then chooses melody preset 3 on the Tone tab. Zone 1's first line must equal EditDataSelector's button text for that choice, and zones 2 to 4 must stay not read. Next it chooses performance preset 2. That must cause no communication errors, and each zone must show toneNumToAreaAndNameText of its stored SgPartToneNum. This needs includes for the part unit header and, for the second test, QComboBox.

While I'm in this suite, I also want a regression test for switching tone kinds. It will cycle through a solo-synth tone, a user drum tone, a melody tone, and back. Each choice puts a set with a given DSP algorithm and timbre type into the keyboard's user area, then selects it on the Tone tab. It checks that nothing logs "Failed to Set Value". On every tone page, the "algorithm" combo's current text must match its container's DspAlgorithm. The page actually shown must hold the chosen algorithm. A combo whose items belong to the previous kind could otherwise probably drop or misreport the value, so this pins the behaviour down.